Several sources no longer match the project's formatter style. Long calls and messages are wrapped by hand, table-like initialiser lists are aligned differently, and some include blocks are out of sorted order. Running the formatter therefore rewrites lines nobody meant to touch, which clutters reviews and hides real edits.

Bring the affected files into line with the formatter's output, including the batch run code that checks the counterparty, enterprise and operator. Behaviour must not change at all, and the Russian error messages the clerk sees must stay word-for-word identical.

In the batch code, `requireCounterparty` and `run` raise `AppError` with long Russian messages. The one in `requireCounterparty` is built from adjacent string literals inside `QStringLiteral` and finished with `.arg(...)`. The enterprise and operator checks pass a query, an argument and a message to `requireChoice`. The "Импорт прерван" throw sits on a single long line. All of these are wrapped in a way the formatter does not produce. Other files drift the same way: long `ExecStatement` concatenations, ternaries, `QStringList` initialisers in the tests, and an unsorted include block in the goods template code. The drift is not only one-sided. One `AppError` in `analyseInvoice` is split across two lines although it fits on one, so the formatter would join it.

Editing each spot by hand would drift again, so I let the formatter decide every break and accept its output whole. That covers the odd-looking `requireChoice` calls where the first one keeps `arguments.enterprise` on its own line and the second breaks straight after the opening parenthesis. I do not reword or shorten messages to make them fit. The clerk-facing text is the point of those strings, and rewording is a separate decision.

The risk is in the literals. Adjacent literals are concatenated, so the content must stay inside the same quoted pieces. That includes the trailing spaces in pieces such as "…в каких столбцах " and "(mt19, ", or words would run together. Apart from sorting includes, the formatter only moves whitespace between tokens, so this should hold. I will still read the result for any literal it split or merged. Cyrillic width may count differently from ASCII when the tool measures line length, which probably explains some of the breaks looking early.

Sorting the includes in the goods template file reorders the `platform/...` headers after the `engine/...` ones. That is harmless only if none of them depends on another being included first, which I should confirm by building.

For tests, nothing new is needed. The existing suite, including the batch-against-window comparison, should pass unchanged. A dry run of the formatter over the tree should then report no differences, and that is what keeps this tidy going forward.